Three places each open a file and then check it is a regular file, each in its own way. CopyThenRemove, the profile reader and OverwriteInPlace do not agree on the O_NOCTTY flag or on errno for a folder. They should share one check, so a folder, pipe or device is refused the same way everywhere.

CopyThenRemove opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and S_ISREG by hand, so a FIFO cannot block it. The profile reader has a private OpenRegularFile that also sets O_NOCTTY and reports EISDIR for a folder and EACCES for anything else. OverwriteInPlace repeats the same check for O_RDWR but always gives EACCES. I am moving that helper into descriptor_io with a flags parameter, so read-only and read-write callers use the same code. Adding a flag to the existing helper is less work than writing another one per mode.

In CopyThenRemove I open the source through OpenRegularFile(from, O_RDONLY, info) and drop the local fstat. CompleteCopyBeside still gets the same info. The source now also gets O_NOCTTY, and a folder, pipe or device leaves errno set to EISDIR or EACCES. CopyThenRemove still returns only false, so callers probably don't look at errno, but that needs a check. Tests should cover a FIFO or folder as the source: the call returns false at once, does not hang, and leaves the path where it was.